The month calendar gives no hint of which days have body signs recorded, such as temperature, mucus, pain, mood or symptoms. A user has to open each day to find out. Each day cell should quietly show whether signs exist for it, without crowding the day number or the other markings.

In MonthView::render, each day cell gets its existing markings from the switch that ends just before the day number, then the number is drawn with the DayFont from s.dayFonts. AppState now carries monthSigns, an array of 33 DaySigns for the shown month indexed by day, the same way dayFonts is. So in the render loop I can test s.monthSigns[d] and draw something when it is not empty. DaySigns probably provides an empty() check, but that still needs confirming.

I want the marker to be minimal: a small filled dot in the lower right corner of the cell, with no pen and a muted violet brush. Its radius scales with tpp_ so it looks the same at any size. I draw it before the day number so the number paints over it if they ever meet. Offsetting by 3.5 radii from the cell's right and bottom edges keeps it clear of the border. I compute the cell with ToRect(CellRect(grid_, cell)), as the surrounding code does. A GUI test could record signs for one day and check that only that day's cell shows the dot.